Printing or previewing in grayscale makes photos and smooth gradients look speckled. The speckle comes from how non-palette bitmaps are reduced to a palette before they are grayed. Each pixel should instead get its exact gray, so that shading stays smooth. Palette bitmaps should keep their own pixels and palette size, with only the palette grayed. The header comment should say this.

Today ConvertToGrayscale takes any bitmap that is not Format_Indexed8 and converts it to Indexed8 with Qt::ColorOnly | Qt::DiffuseDither. Only after that does it gray the colour table with (r*30 + g*59 + b*11)/100. A picture with many colours is squeezed into at most 256 palette entries first, and the dithering scatters noise over areas that should be smooth. The gray of a pixel then depends on which entry it fell into, not on its own colour. I keep the palette path for bitmaps that are already Indexed8, since the colour table is all that needs graying there. For any other format I build a fixed table of 256 grays and give each pixel the index of its own gray. I read pixels from an RGB32 copy and keep the device pixel ratio. If the new image cannot be allocated, I leave the bitmap as it was.

The header comment must describe both paths. The test should keep its RGB case, which checks that red, green, blue and white map to exact grays. It should also check that a 4-colour indexed image still has 4 colours afterwards and that its pixels come out as the expected grays. The drawing test probably samples a point on a diagonal line, so it needs a point inside the solid block instead.